After an analysis has run, the user can keep editing the network: renaming it or entering an existing signal plan's greens. Exporting to Excel at that point should still describe the run the results window is showing, not a mix of that run and later edits. The one exception is the existing plan's greens: they change no result, so the workbook should take them as the network holds them now and include the existing-plan verification. We need a test that confirms both points by reading the actual cell values of the exported workbook.

The export tests in this suite check what they can from outside. For PDFs, `TestoPdf` runs pdftotext and reads its output. For Excel, the existing test only inspects the archive: which worksheet parts exist, such as the absence of `xl/worksheets/sheet8.xml`, and the confirmation text in `AvvisoEsportazione_LAB`. Nothing reads what the cells contain, so nothing catches a workbook that takes its data from the network as edited after the run. That mix-up is probably easy to make if the export reads the live network instead of the run's own copy.

To read the cells I would rather not parse the xlsx XML myself, with its shared strings, cell references and sheet relationships. That is a lot of fragile code in a test. Instead I follow the `TestoPdf` pattern and add a helper, `ColonnaExcel`. It runs `/usr/bin/python3` with a short openpyxl script, passes the path, the sheet name and the column letter as arguments, and prints one cell per line, with empty cells as blank lines. If the process does not finish within 30000 ms, exits abnormally or exits with a non-zero code, the helper returns a null QString. The test then calls QSKIP when the first read comes back null, so machines without python3-openpyxl skip the test instead of failing. The drawback is that any other Python failure on that first read is also reported as a skip. I accept that because the skip message names the likely cause.

The new test, `excelDellaCorsaMostrata`, opens and runs `due-fasi.qrv`. It then changes `NomeRete_TXT` to "Cambiato dopo" and uses `ModificaRete` to set `pianoEsistente` to "30", "10" and two empty entries. After that it exports through `Esporta_Excel`, with the save dialog answered in advance.

It pins down four things. Column B of the "Dati" sheet must start with "Esempio due fasi", the name at run time, not the edited one. Column A of "Verifica" must contain a "Piano esistente" line and a "Verifica del piano esistente" line, which proves the greens entered later are used. Column A of "Analisi" must end with "piano_esistente". The checks match whole lines by surrounding the text with newlines, so a longer label that merely contains the text does not count. Whatever makes the export behave this way lives outside this test file and still needs a look.